Recording differences for custom memo views builds a joined copy of the memo text every time, even though most printed texts are a single line. That copy is wasted work on a hot path. Single-line memos should be recorded without the extra string, with identical output.

Right now record_differences, when the printed component is a CustomMemoView, always calls join_text_lines on the memo and passes the resulting std::string to escape_value for the "u" attribute. For the common one-line memo, that allocates and copies the line just to hand it straight back. I want to pass the single line directly as a std::string_view and only call join_text_lines when there is not exactly one line, or when the lone line is empty. Keeping empty and zero-line memos on the join path means I don't have to reason about what join_text_lines produces in those cases; it keeps doing whatever it does now.

The two branches of the conditional produce a string_view and a std::string, so the result is a string_view. In the join case it views a temporary that lives until the end of the full expression, which covers the escape_value call. I still need to check that escape_value accepts a string_view, or add an overload. A test should pin down that the "u" output is byte-identical for an empty memo, a single non-empty line, a single empty line, and a multi-line memo, including lines that need escaping.